The router's rule-check test assumes that any row passing the router's own checks never gets the parameter-error code 9995 back. The rule manager behind the router may refuse such rows for its own reasons, possibly with that same code. The test should still prove the router let the row through, without depending on what the rule manager decides.

Right now, in ruleChecks, a row with an empty expected message is sent as both reverseproxy_create and reverseproxy_change, and the test checks that the answer's err is not 9995. The comment says that the rule manager may refuse these rows but never with ERR_PARAMS. I should not count on that. If the rule manager reports its own parameter problems with 9995, probably the same code the router uses, the test cannot tell whose refusal it sees. It would then fail for the wrong reason, or pin down behaviour that does not belong to the router.

What really belongs to the router is its set of error messages. So for passing rows I read errmsg and check that it is none of the router's messages: name, source.protocol, dest.protocol, and port or path. I put the message in the failure text next to the command, so a failure shows what came back. The rows that expect a failure stay the same: they still require err 9995 and the exact message. The comment needs rewording to match. The list must match the router's strings exactly, so I need to check each one against the router.